The path helpers in modMain (file name, extension, trailing slash, folder creation) are tied to the desktop opener, so anything that only needs path text also pulls in the desktop layer. Path handling should stand alone, with opening files or addresses kept separate and behaving as before.

modMain.cpp is plain path work on texts with "/" separators, using only QDir and QFileInfo. The one exception is ShellOpen. It resolves a relative name against the given folder, or the current path when none is given, using QUrl::fromUserInput. It hands the result to Desktop::instance().openUrl. It returns "Insufficent system memory or corrupt program file" when the input is blank, the URL is invalid or the open fails. That single function is why Desktop.h and QUrl are included here. So a test or tool that needs GetFileName or CreatePath also drags in the desktop.

I'll take ShellOpen out of modMain and drop those includes. The header comment will point to its own header. I'd rather move it than stub Desktop, because the split matches what the code actually does. Callers such as frmMain then need the new include. Its behaviour, including the unused parameters argument and the error text, should probably carry over unchanged. Tests should confirm the path helpers build and run without the desktop, and that blank input to ShellOpen still returns that same error text.